When a container is decrypted with "extract result" turned on, the progress dialog treats extraction as part of the run. Pressing Cancel after the archive is fully restored can throw away a finished file. Extraction should go on to the end once the restore is done, and the dialog should show it as its own step. What the archiver reports during compression, and what a cancel leaves behind, should also be documented.

The header currently says only that RunProgress is called during long steps, does not change a result, and may be empty. It says nothing about how the archiver behaves. In practice compression is reported once before it starts (0 of the source's size) and once after it ends. Extraction is not reported at all. The UI depends on this: for format 2 it treats the second Compressing report as the point where key derivation begins. So I want that contract written down, along with the rule that a Cancelled thrown from any report leaves nothing behind.

For the decrypt side, the workflow needs to run the restore under a dialog that can be cancelled. It then needs to run extraction separately, labelled "解凍中..." and not cancellable. So I am exposing the extraction step of RunDecryption as ExtractRestored. It takes the restored path, replaceExtracted and the owner, and it still needs to match the command form RunDecryption uses. Tests should check two things. First, cancelling right after compression's final report leaves no output. Second, a Cancel armed after every restore report still extracts the files, keeps the .lzh, and ends on the "解凍中..." status.